The quick wall-miss check, SurelyApart, is meant to be a cheap pre-filter ahead of IntersectSegments, yet it now rounds the determinant and both numerators to float for every wall in a query, copying the exact float path. I want it to decide from the plain double values with no float rounding of det or the numerators. It must still never call a real contact a miss for the grid's walls and segments. Some loss of confident "apart" answers near the boundary is acceptable, and the test expectations should reflect that.

Today SurelyApart recomputes IntersectSegments' determinant, t numerator and s numerator in double and casts each back to float, so they are exactly the floats IntersectSegments will use. It then compares them to high = det·(1 + 2^-23) and low = −det·2^-149, swapping the two when det is negative. Because the rounded values match exactly, those tight bounds are sound. The price is three float round-trips per wall, on the path that is supposed to be the cheap one, and that is the cost I want to drop.

If det and the numerators stay in double, they are no longer IntersectSegments' values. They are the values before it rounds each to float, so the test has to leave room for that rounding. The argument depends on regular inputs: finite coordinates below 2^26, and every non-zero delta component at least 2^-40 in magnitude. Under those conditions a non-zero det is at least 2^-126, so it is never subnormal and its rounding to float is off by at most 2^-24 relative. If the sign-adjusted numerator is at least |det|·(1 + 2^-20), it is not subnormal either, and the rounded quotient stays above 1 + 2^-21, so t > 1. If the numerator is at most −|det|·2^-20, it keeps its sign after rounding and the quotient is nowhere near underflow, so t < 0. The same reasoning applies to s. I will rewrite the comment above the function to carry this argument, including the 2^-40 condition, which I still need to check against what the grid actually produces.

To handle the sign, I will multiply each numerator by det's sign and compare against bounds built from fabs(det), instead of swapping high and low. That way both numerators share one pair of bounds. The parallel case stays the same: an exact zero det returns false and leaves the collinear rules to IntersectSegments. diffX and diffY keep their float cast, because IntersectSegments starts from those same float differences and the argument assumes the same inputs. The per-query ApartSegment conversion and the Segment overload stay as they are.

The wider margin, 2^-20 instead of 2^-23 on the high side and 2^-20·|det| instead of 2^-149·|det| on the low side, means that pairs near t or s of 0 or 1 now get "maybe" where they used to get "apart". That costs only a call to IntersectSegments and never produces a wrong answer. The QuickMissNeverCallsAContactAMiss test counts how often each answer comes up, and its apart threshold of 50000 probably no longer holds. I will lower it to 10000 and leave the contacts threshold at 50000.

That test must keep checking the property that matters: whenever SurelyApart returns true, IntersectSegments returns 0. It should also keep covering negative determinants and numerators that sit just past the margins, for both t and s.